When the program asks whether a path below a listed folder is gone, it is fooled by links. If a symbolic link stands where a folder used to be below the listed folder, the path still looks present through the link, though it should count as gone. And when the program runs as root, a listed folder reached through a link that another user owns is trusted like any other folder. It should say "unreachable" there, because another user's link tells nothing reliable about root's files. The tests should pin both cases down.

Today GetPathPresenceBelow opens the listed folder by its plain name with O_RDONLY | O_DIRECTORY, following any link on the way, and only checks that the open works. Below that folder, the path is probably followed through links too. So dir/listed/alias, a link to dir/listed/sub, makes alias/file.txt look present. Running as root, a folder named through a link that kAnna owns is read as if it were root's own. Both results are wrong for a question that decides whether something has gone from the listed folder.

I want to reach the listed folder under the same link rule the other walks now use (the backup destination walk and the folder scan both refuse a link owned by 4242). Then I want to check the rest of the path relative to that open folder with lstat-style lookups, so that no link below it is followed. Just adding O_NOFOLLOW to the current open would not do. It would refuse a link only at the folder's last level while still following links before it, and it would do nothing about the levels below. The function also has to make sure the path really starts with the folder, with a trailing slash added, and say Unreachable when it does not.

In the test, I keep the existing table and add the alias link with the expectation Gone, noted as "a link where a folder was". The root-only part goes at the end, after the chmod cleanup. If geteuid() is not 0 it returns early. Otherwise it makes dir/hers link to dir/listed, lchowns it to kAnna, and expects Unreachable for hers/sub/gone.txt, a path that plain reading would call Gone.